When the desktop entry chosen for a file type has an Exec line with a field code such as %f or %U inside a quoted argument (for example `sh -c "cat %f"`), opening a file with it puts the file's path into that argument. Here the argument is a shell script, so parts of a path like a folder named "$(touch PWNED)" would run as commands. Such entries should be passed over, exactly like hidden, terminal or malformed ones. The next suitable program should be used, or none at all, so the user is told and nothing runs with the path.

The command-line tests already cover the quoting rules: backslash escapes inside quotes, %i/%c/%k, %% turning into a single percent, and a field code glued to a word as in --archivo=%f. The selection tests list entries that are never chosen: Hidden=true, Terminal=true, a Link entry and an Exec line with an unclosed quote. An Exec line with a field code inside a quoted argument is not among them. I suspect the parser currently unquotes the argument first and expands field codes afterwards. In that case `sh -c "planilla %f"` hands sh a script with the file's path pasted into it. The Desktop Entry spec does not allow field codes inside quoted arguments, so such an entry is malformed and should be treated like the open-quote one.

I'd rather reject than repair. One could shell-escape the path before substituting it, but the launcher cannot know whether the quoted argument goes to a shell, to Python, or to something else with its own quoting. Any escaping would be a guess. Skipping the entry gives the same result as the other invalid cases, and the search moves on to the next program for the MIME type. The change belongs in the Exec parsing in the desktop programs support. It should refuse the entry in both places the tests exercise: when picking a program for a type, and when building the command line for the one it has picked.

Where field codes sit relative to quotes needs care. A doubled %% inside quotes is a literal percent and must stay allowed, so `sh "al 100%%" %f` still yields "al 100%" and the file. An escaped backslash in front of %U inside quotes (`\\%U` before key-file unescaping) must not hide the code. The backslash escapes only itself, so %U is still a field code inside the quotes. The awkward case is `"planilla %"f`, where the quote closes between the percent and the letter. After unquoting it reads as `planilla %f`, so a parser that expands after unquoting would substitute the path. Since a percent inside quotes is not followed by a valid code or a second percent here, I'll treat that entry as invalid too. The check has to follow quote state character by character during tokenizing, not look at the tokens afterwards.

I'll extend the selection case for hidden, terminal, no-application and open-quote entries with three more: a plain %f in quotes, the backslash-escaped %U and the split `%"f`. All of them together should still give no program. The command-line table gets the `"al 100%%"` case so that legitimate percents inside quotes keep working.

A separate test should pin down the behaviour end to end. In a sandbox I create a folder named "Vavazera $(touch PWNED)" holding "EXAntic 1.csv". The default entry for text/csv runs `sh -c "printf '%%s' %f > dado"` with Path= set to the sandbox. openWithDesktopProgram must return false. Once a recording calc.desktop is added, it must return true and the recorder must receive exactly the file's path. Afterwards no "dado" and no "PWNED" may exist in the sandbox, nor "PWNED" in the current directory, which shows the hostile command never started.

The sheets test that covers programs that cannot start also gets a case. There, the only Planilla entry runs `sh -c "cat %f"`, and the user should be told while the sheet is kept, so the higher-level flow sees this as no usable program.